When a popup page is taller than the room on screen, the popup cannot show all of it. Placement only moves the window: it flips above the tray icon or gets pushed inside the screen, but it never gets shorter. On small screens, or with a tray at the top or bottom edge, the lower part of a page ends up off screen and cannot be reached. A tall page should instead fit the space on the side of the anchor with more room and scroll. Tabbing to a control that is out of view should scroll it into view.

Right now the window's layout uses SetFixedSize, so the window always takes the page's size hint. popup() calls adjustSize and then reposition(), and place() returns only a top-left point. For an anchored popup, place() puts the window under the anchor, right-aligned, and moves it above when it would cross the bottom edge. It then clamps x and y to the available geometry. If the height is larger than the available height, no clamp can make it fit. The window runs past an edge, and whatever is past that edge is gone. resizeEvent also calls reposition() whenever the page changes size, so that the window stays attached to the icon.

The cause is that the page sets the window's height and nothing can cut it down. I want the page's own size to be the preferred size, and the window to be as tall as placement allows. I'll put the content in a QScrollArea with no frame, no autofill on the area or its viewport (the window already paints the rounded background), and widgetResizable off. With widgetResizable off, the scroll area never squeezes the page to the viewport, so the page keeps its natural height and scrolls. fit() works out that natural size from sizeHint, limited by the minimum and maximum sizes. It uses heightForWidth when the page has it, so wrapped captions get the right height. It resizes the page, stores the result as m_preferred, and calls reposition().

place() then has to return a rectangle. For an anchored popup it measures the room below and above the anchor. It goes down if the page fits below or if there is at least as much room below as above; otherwise it goes up. The height is clamped to that side's room and never goes below zero. When it goes up, the window's bottom edge stays one gap above the anchor. For the pointer case, the height is limited to the available height minus both gaps, and then the window is clamped as before. reposition() compares the result with m_preferred. If the window came out shorter, it turns the vertical scroll bar on and places again with the bar's width added, so the bar sits beside the page and does not cover it. After that it sets a fixed size and moves the window. If there is no screen, I use a rectangle the size of the preferred size, so the window still gets a size.

Once the page sits inside the scroll area, the layout no longer carries its size changes up to the window. To catch them, I filter LayoutRequest on the viewport and call fit() again, so a page switch or a row that is shown or hidden still resizes the popup. Because reposition() now sets the size itself, the reposition call in resizeEvent has to go. Otherwise every size change would set off another placement.

setContent should take the old widget out of the scroll area with takeWidget and delete that, rather than deleting m_content while it is still inside the area. For keyboard use, I connect to QApplication::focusChanged. When focus lands on a child of the content, ensureWidgetVisible scrolls it into view with a small vertical margin. scrolls() exposes the scroll bar policy so tests can check it.

Tests should call place() directly. A short page under a top-edge anchor should go down at full height. A tall page with an anchor near the bottom should flip up, end one gap above the anchor, and be clipped to the room above. When both sides are too small, it should take the larger side. The pointer case should clamp the height to the available height less two gaps. A widget test could fill a popup with a page taller than the screen and check that scrolls() is true and that the window fits inside the available geometry.